Selecting a face makes the texture window draw twice: once when the texture is shown and again when the polygon is selected. The second redraw adds nothing, because the new face's outline is already on screen. Selecting a face should produce a single picture.

In CreateTextureWindow the texture window listens to several TModelDocument signals. TextureShown calls SetTexture and SetTextureName. PolygonSelected calls Refresh. The old comment assumed the face could change after its texture was shown, so the outline needed redrawing. As I understand the document's order, though, a selected face first emits TextureShown and then PolygonSelected. SetTexture has by then already drawn the new face's outline, so the Refresh on PolygonSelected is a wasted repaint. The fix is to drop that connection and leave a comment explaining why. LODSelected and ModelCleared keep their handlers.

The edge case I still need to check is whether any path emits PolygonSelected without a TextureShown before it, such as selecting a face that shares the current texture. If one exists, the outline would go stale. A test should select a face and check that the texture window shows that face's outline and is redrawn only once. The test setup in the suite also gets tidied, with the shown-program start-up moved into a shared helper.